Holding an arrow key to nudge the selected text boxes records every auto-repeat as its own undo step. Undoing a long nudge then means pressing undo many times. A held arrow, from its first press to its release, should undo as one step.

Today `keyDown` on the document window handles arrow codes 123–126 by calling `MoveTextBoxwithKey` on the box layer for each key event, repeats included. Each call probably lands in the history as a separate change. The container already seems to support change runs: `beginChangeRun`, `changeRunKey` and `endChangeRun`. I'll open a run keyed on a file-local constant when a non-repeat arrow press arrives. I'll also open one when a repeat arrives but the current run isn't ours, for example after some other edit broke it. Repeats then fold into that run.

Closing the run needs the key release, so the header gets a `keyReleaseEvent` override. It ends the run only on a non-auto-repeat release, and only when the run is still the nudge run. Releases of other keys still pass through to `Window::keyReleaseEvent`. A time-based merge would be fragile; ending on the release matches what the user expects.

A test should hold an arrow with repeats, release it, and check that one undo restores the start position.